Many public members of the station app's panes are still named with a leading underscore. Examples are the detail panel's load and dirty-check calls, the setup dialog's save, the app's status setter, and the list pane's filter helpers. The names look private, yet other panes and the tests call them all the time. This makes it hard to tell internal helpers from the real interface. I want these members renamed to plain names across the app and its tests, with no change in behaviour, so that call sites read naturally and the public surface is honest.

At present, DetailPanel declares public members such as _load_detail, _detail_dirty, _guard_unsaved, _clear_detail, _save_current and _update_save_btn, and a public field _detail_loaded. App, ListPane, ChatPane, SetupDialog and the palette and phone helpers follow the same pattern, with names like _set_status, _open_csv, _open_setup, _refresh_row, _apply_filter, _on_chat, _web_start and _save. They sit in public sections, and App wires panes together through them: the may_leave_detail hook calls _guard_unsaved and then _clear_detail. So the underscore does not mean "private" anywhere. It is just noise that misleads readers.

I am dropping the leading underscore and keeping the rest of each name. That keeps the rename mechanical and easy to review. Choosing new, more descriptive names, or moving some members to private, would also be possible. But many of them really are called from outside: the tests drive load_detail, detail_dirty, set_status and save directly. Restricting access would mean adding friend declarations or reworking the tests, which is a separate decision. I am also cleaning up the DetailPanel constructor comment, which referred to `_build_detail` by name; it now simply describes what the constructor does.

Everything has to move together, or the build breaks. That covers the headers and their definitions, every internal caller in App's constructor and connect_panes, the comment editor's after_input hook, and signal connections made through member-function pointers such as &ChatPane::on_chat. In this test file, that means the setup-save cases that load details, check dirtiness, call the dialog's save directly while a save is in progress, and reset the status. The quick-entry tests and any other file using the old names need the same edits. I will search the tree for any remaining underscore-prefixed calls, including uses inside strings or comments.

No test logic should change. The existing cases already pin down the behaviour. The detail panel reloads, or clears after a settings save and drops unsaved edits without prompting. A re-entrant save while one is running is refused. Status text is reset before the font-only save. These tests compiling and passing unchanged, under the new names, is the check that the rename kept behaviour identical.